The file-scope cache that holds the active endpoint configuration is named `gCurrent`. Beside `PLEndpoints::current()` and `setCurrent()`, that name says nothing about what is cached, which makes the code harder to read and search. Please rename the variable so it clearly holds endpoints. Behaviour, locking and loading must stay exactly the same.

Today an anonymous namespace holds a QMutex `gMutex` and an optional `PLEndpoints` named `gCurrent`. `current()` takes the lock and, on first use, loads from `configurationPath()` via `fromFile`. If loading fails with a non-empty error it logs through `plLog` and falls back to a default-constructed `PLEndpoints`. It then returns a copy. `setCurrent()` replaces the cached value under the same lock. The only issue is the name: `gCurrent` echoes the method names but not what it holds. `gEndpoints` says it directly and reads naturally next to `gMutex`.

This is a pure rename of a variable with internal linkage. Inside the anonymous namespace nothing outside this translation unit can refer to it, so the work is replacing every use here: the declaration, the emptiness check, the assignment after loading, the return, and the assignment in `setCurrent`. I am not renaming the public `current`/`setCurrent` methods, because callers depend on them. No new test is needed. The existing tests for default fallback, file loading and `setCurrent` overriding the cache should still pass unchanged.